Signing in to an account whose password hash was made with a lower cost than the current setting renews the hash during sign-in. That hashing is slow on purpose, and today it runs while the account store is locked, so every other account operation (creating accounts, other sign-ins) waits behind it. The renewal should happen without holding up the store. The account store should also open, configure and report errors the same way as the project's other SQLite-backed stores, keeping its file private to the owner, instead of managing its own SQLite handle.

Today `AuthService::Store` owns a raw `sqlite3*`. It opens the file itself with `sqlite3_open_v2` and `SQLITE_OPEN_FULLMUTEX`, chmods a non-memory file to 0600 and sets a 5000 ms busy timeout. It also runs its own `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL` ahead of the schema, and wraps statements in a small finalizing struct. Error text comes from `sqlite3_errmsg` with a "could not be read/written" phrase. Almost all of this is a copy of what the project's `sqlite::Connection` already does.

The real defect is in `sign_in`. After a correct password, it takes `store_->mutex` first and then, inside that lock, checks `crypto_pwhash_str_needs_rehash` and may call `crypto_pwhash_str`. That hash is deliberately expensive in time and memory, so one sign-in with an old hash stalls every other store user for its whole duration. The hashing reads only the password, the options and the already-fetched `row->password_hash`. It needs nothing from the store. So I build `params` and `sql`, including the optional new hash, first, and take the lock just before `store_->run`. I am also noting on the mutex's comment that it is never held while hashing, so nobody moves it back.

For the store I am switching to `sqlite::Connection::open` with `OpenOptions{.file_mode = 0600, .subject = "The account store"}`. The connection then owns the handle and closes it, and the destructor and the `Statement` helper go away. I am dropping the journal and synchronous pragmas from the schema script on the assumption that the default `configure` step of `open` applies the project's standard settings. That, and whether a busy timeout is still set, needs a look in the wrapper before I rely on it. `foreign_keys` and `secure_delete` are specific to this store, so they stay. `failure` now takes the wrapper's `Error` and prefixes "The account store could not be used: ". A failed step goes through `db->error(step, "read")`. `run` keeps its signature: the row callback still receives a `sqlite3_stmt*` through `s.get()`, so existing row readers need no changes. Text binding uses `get_ref` to avoid a copy. The params vector outlives the statement anyway.

The duplicate-address check in `create_account` reads `sqlite3_extended_errcode` and now has to go through `store_->db->handle()`. It still runs under the store mutex, so no other statement can overwrite the error code. But `prepare` may hand back a cached statement, and I need to confirm that the wrapper does not reset it in a way that clears the extended code before that read. If it does, the `kEmailInUse` mapping would silently become a plain "unavailable".

I considered leaving the raw handle and only moving the lock. But the open options, file mode and error wording would keep drifting from the other stores. Rewriting `run` around the wrapper's own row API would force changes in every caller, and that is more than this needs.

Tests should pin down several things. First, a sign-in that triggers a rehash, with higher `ops_limit`/`mem_limit` than the stored hash, must not block a concurrent `create_account` or another sign-in for its whole duration. Second, the renewed hash is stored, failed attempts are reset, and the next check no longer asks for a rehash. Third, creating the same address twice at once still yields `kEmailInUse`. Fourth, the store file is created with mode 0600. Fifth, an in-memory store still works.